The PDF reader's limits do not yet cover two expensive kinds of work. One is the library's own drawing work: words in content streams, form draws (even empty ones), Type3 glyphs, and tiling pattern cells. The other is the size of the table grids pulled from a page. A crafted file can stay under every byte limit and still make the library or the table extractor run for a very long time. Both should be counted per page and in total for the file. A file over either limit should be refused with a clear Turkish message that names the page and the limit.

Right now `sayfa_tablolari` fetches the page edges and calls the public `tablolari_cikar` with the edges and the page characters. Nothing counts how large the resulting grids are. The only limit error that can come out of it is an `ic::IcerikSiniriAsildi` thrown from deeper code, which is then turned into the user-facing exception by `sinir_hatasi_at`. The `switch` in `sinir_hatasi_at` has cases for the content and image limits, but none for work or tables. Once I add `SayfaIsi`, `DosyaIsi`, `SayfaTablosu` and `DosyaTablosu` to `Sinir`, each needs its own message. The existing `Kaynaklar` case just breaks, and I leave it that way.

For tables, I want the extractor itself to count grid cells (rows times columns per table) before it builds any grid. That way a huge grid is rejected before any memory is spent on it. So `ic::tablolari_cikar` takes a per-page allowance, a remaining file allowance and an out-parameter for the cell count. The public `tablolari_cikar` remains a thin wrapper that passes `SAYFA_TABLO_SINIRI` as both allowances, so callers without a file budget keep working. In `sayfa_tablolari` I compute the remaining file allowance as `dosya_tablosu - min(b.tablo, dosya_tablosu)`. Clamping with `min` keeps the subtraction from wrapping if the running total somehow already passed the limit. The cell count is added to `b.tablo` only after extraction succeeds. If the extractor throws, the catch converts the error with the page number, as before. I hold a reference `b` to `ic_->butce` so the catch can reuse `b.sinirlar`.

The messages follow the existing pattern: `bas`, the page-number text, the limit formatted with `sayi_yazisi`, and `SINIR_SONU`. For the work limits, the message spells out what counts as work: numbers, names and operators in content streams, and every draw of a form, glyph or pattern. The tests look for fragments such as "sınırı (100.000 iş birimi)" and "bütün dosya için izin verilen 300.000 iş birimi", so those phrasings must match exactly. For the table limits, the message says the unit is table cell positions, rows times columns.

Counting the work itself happens in the pre-check code, which is a different place. Here I only need the messages ready for it. Tests should check that each work case is rejected or accepted with the right text. They should also cover a table that goes over the page limit, and a table budget that runs out across several pages. One more case: calling `sayfa_tablolari` twice on the same page adds its cells to the file total twice. That is probably acceptable, but I should look at it.